The recorder process can be killed by SIGPIPE if the X display goes away while Xlib or xcb is sending a request, whether at start-up or mid-recording. A lost display should surface as the normal display error, not a silent process death. The muxer pipe must keep getting the same protection.

Today SIGPIPE is ignored only inside Recorder::start, through a file-local ignore_broken_pipes that wraps std::signal in std::call_once. That covers libobs's fwrite to the muxer's pipe. It does nothing for X connections opened before a recording starts, so a broken display socket at start-up still kills the process. I want one platform-level function, declared next to the other process-wide settings, that installs SIG_IGN for SIGPIPE through sigaction with an empty mask. Setting SIG_IGN is naturally idempotent and callable from any thread, so the once_flag, the mutex include and csignal can go. Children started afterwards inherit the ignored disposition, which is worth documenting.

run_main calls it before StopSignals and before the first X connection, except for ListWindows. Recorder::start still calls it for other users of the recorder. A test should show that writing to a pipe with a closed reader returns EPIPE after the call and that a second call is harmless.